The main file-list window has no search form. Users who want to find files and add them to the list must do it by hand. Add a search window tied to the main form, so results can be added to the list as one batch, the same way other sources add paths.

Right now TMorvaneFrm1::FormCreate sets up the string grid's events and then goes straight to applying the language from the ini file. No search window exists. I want a search form that is created once in FormCreate, owned by the main form through a unique_ptr, and reused each time it opens. The header forward-declares TFormSearch and SearchHost, so the form's type stays out of the main header. I pass in a SearchHost built by MakeSearchHost rather than hand the form a raw TMorvaneFrm1 pointer. That keeps the form's link to the main window narrow, probably a set of callbacks. The form gets hwnd as its owner.

I create the form after the grid events are set and before ApplyLanguage. That way the form probably exists when the language is applied and its captions can be translated too, which I still need to check. Adding results has to go through the existing batch path. InBatch wraps one batch so the add commands rest meanwhile, then RefreshAfterBatch runs. The formSearch member is public, which probably lets other code open it, and I need to look at that. A test should check three things: the form is created exactly once and reused, results added from the search arrive as one batch, and the add commands are enabled again afterwards.